When a workstation works with the register on a database server, entry descriptions are still read from and written to text files in the local OPISY folder. The server never sees them, and other stations cannot share them. In server mode, descriptions should be kept on the server, encoded the same way as the files, and file mode should keep working as it does now.

Right now the descriptions code has a path-based read that delegates to textfile::readLines, and a store that joins the lines with CRLF, encodes them with cp1250 and replaces the file. Start-up in server mode no longer creates OPISY, so any path-based access would hit a folder that does not exist. I am adding overloads that take the Workstation and an id. When ws.server is null they fall back to path(ws, id) and the existing functions. Otherwise they ask the server for the description bytes, or hand the bytes to the server. I am pulling the CRLF-and-cp1250 encoding into a local helper so the file and server paths produce identical bytes. That way an export or backup of the server register matches what a file register would hold.

A missing description on the server returns an empty list, not an error. On reading, bytes are decoded with cp1250 and split with textfile::splitLines. The callers that build a path themselves probably need to switch to the new overloads, and that still needs a look. A test should check that a store then read through a server gives the same lines as through files, and that an absent id reads as empty.